When the engine draws its own edit box text in a style of its own, it has to use the scripts' current text-style slot. That overwrites the scripts' style and the slot's prepared glyph state (face, last cell, last measure). After the box is drawn, script text may come out in the wrong style or reuse stale glyph state. The engine's own drawing should leave the scripts' text styles exactly as they were.

Text drawing goes through the current slot, g_CurrentTextSlot, and its entry in g_TextStyles. The per-slot prepared state is held in g_GlyphSlots, a GlyphSlot with the face, last cell and last measure. The engine's edit box has no slot of its own, so it would have to write over whatever a script had set up. Restoring the TextStyle alone is not enough, because the GlyphSlot caches were built for the box's style and would be wrong for the script's. I'll make an RAII scope. It remembers the current slot index and that slot's style, then installs the private style. It also swaps the slot's GlyphSlot with one global private GlyphSlot. On destruction it swaps the GlyphSlot back, restores the style and resets g_CurrentTextSlot to the saved index. Swapping rather than clearing keeps the box's prepared face between redraws, so each redraw doesn't rebuild it. It also means the script's prepared state comes back untouched.

Because there is only one private GlyphSlot, scopes must not nest, and the header has to say so. FreeTextStyleObjects must also reset g_PrivateGlyphSlot, or a stale face outlives teardown. A test should draw with a script style set, open and close a scope with a different style, and then check several things. The slot's style and GlyphSlot contents should match what they were before. The current slot index should be restored. A second scope should find the first scope's prepared state.